Some of the résumé extraction tests call small internal helpers directly: the digit-box number reader, the progress display, and similar helpers elsewhere. This ties the suite to how the reader is built, not to what it stores, so those helpers cannot be reshaped or hidden without rewriting tests. I want the tests to pin behaviour only through extracting a résumé and querying what was stored. One behaviour should stay covered: a letter typed into the PIN's digit boxes ends the number there. The suite should still build cleanly with no includes left unused.

Right now the extraction tests mix two kinds of checks. Most build a ResumeForm, run extract, and query the database. Two go around that. ReportsProgressNeverPast97BeforeTheEnd hooks ResumeProgress and then calls ShowResumeProgress by hand with 98, 97 and kProgressFinished. LeadingNumber.ReadsDigitBoxesAsOneNumber feeds strings straight to LeadingNumber and checks both its return value and its output argument. Both tests hold a helper's exact signature and its in-between values in place. That is what I want to loosen.

I could keep LeadingNumber's table and only add the form-level case next to it. But then the helper stays bound to its current shape, and most of its rows ("2.5", "3.5", an overflowing "2147483648") are edge cases of the function rather than things a filled-in form produces. The case that matters to a user is a stray letter in the PIN boxes. StoresWhatItsCellsSay already has the right shape for that: a name, a form edit, a query and the expected text. So I add "a letter in the digit boxes". It writes "a" into cell(1, 10, 5) and expects SELECT Pin FROM Personal to give "12". It sits beside "fewer digit boxes", which truncates that same row at 5 and gives "123". That pins the stop-at-a-letter rule where the reader meets it. I drop the progress test rather than rewrite it, because its checks work through ResumeProgress and ShowResumeProgress. Whether the progress cap is pinned anywhere else still needs a look.

With the progress test gone, std::max_element has no caller, so the <algorithm> include goes too. The same trimming is happening in the neighbouring test files. The CourseType table and the AddError per-kind table are going, along with a couple of WrapText rows, and the AddError flush test stays. I should check that each of those behaviours is still exercised through a public path, and not just dropped.

The new case has to show that the letter ends the number rather than being skipped. The digits before it survive as "12", and nothing after the letter gets appended. It also has to show that extraction still completes, since the table treats every row as a stored résumé.